When a magazine page links to something the request filter does not let through (a web address, or a local file outside the magazine's content folder), clicking the link lands on the browser engine's own page about a blocked request. That page is out of place in the reader and says nothing useful. A page that cannot be shown should be refused the way a missing file already is: with our plain message in Spanish naming the file or address. The host application should still get its chance to cancel the navigation first. Subframes and the loading of allowed pages should not change.

Today MagazineRequests::interceptRequest decides everything inline. It lets data, blob and about addresses through. It blocks anything that is not a local file. For a local file that does not exist as given, it tries platform::nativePath to match the case, keeps the original path if that also fails, asks allowsFile, and redirects to the case-matched file when one was found. BrowserPage::acceptNavigationRequest never looks at any of this. It fires beforeNavigate on events_ if present and accepts unless cancelled. So a main-frame navigation to a blocked address is accepted, the interceptor then blocks the request, and the engine shows its own error page.

My plan is to move that decision into a const method, allows(url, found), declared in the header with found defaulting to null. interceptRequest calls it, and so does acceptNavigationRequest through MagazineRequests::forProfile(). Having one rule in one place means the navigation check and the request filter cannot drift apart. Checking the URL again by hand in the page would copy the scheme list and the case matching. The redirect condition becomes "found is non-empty and differs from url.toLocalFile()". For data, blob and about, found stays empty, so nothing is redirected, which matches the old early return.

In acceptNavigationRequest I restructure so that a missing events_ no longer returns early. beforeNavigate still runs first, and a cancel still wins. Only after that, and only for the main frame, do I consult allows. On refusal I show "No se ha encontrado el fichero: %1", using the local path when the URL is a local file and the full URL otherwise. I post it with QTimer::singleShot(0, this, …) rather than calling showMessage inside the navigation callback. showMessage probably loads content itself, and the showingMessage_ flag suggests its own navigation passes back through here. The existing early branch for showingMessage_ keeps that message load from being checked.

Tests should pin down several cases. A main-frame click to an outside http address or an out-of-folder file shows the Spanish message and not the engine page. A cancel from beforeNavigate suppresses the message. A wrong-case local link still loads through the redirect. A blocked subframe is still just blocked by the interceptor.